The U+ Centrex login window opens centred on its parent main window. When that main window sits near a screen edge or corner, part of the login form lands off the screen, and the user cannot reach the fields to type the code. There is a second problem: between uses the window is meant to shrink to a 1x1 speck, but while it is shown its layout holds it larger. The form should always open on the visible screen, and the speck should really be 1x1.

Right now the TcentrexFrm constructor resizes the window to kFullSize. If there is a parent, it moves the window so its centre matches the parent's geometry centre, then records pos() in m_createdAt. Nothing checks that position against the screen. With a parent at (0,0) that is 408x618, a 1242x682 form centred on it gets a negative top-left. So after the move I clamp x and y into the screen's availableGeometry(). The upper bound is right() - width() + 1, wrapped in qMax with left(), so a window wider than the screen pins to the left edge and qBound never gets an inverted range. The same holds vertically. The clamp happens before m_createdAt is recorded, so the stored position is the on-screen one. I guard it behind this->screen() in case that returns null.

The speck issue comes from the QVBoxLayout's default size constraint. Once the widget is shown, the layout enforces a minimum size, so place(0,…) cannot shrink it to 1x1. Setting SetNoConstraint removes that. The test should build the form beside a corner parent and check that its top-left lies inside the available area. It should also show the window before calling place, so the 1x1 check runs on a visible window.